A FigureLabel showing rich text (HTML, Markdown, or auto-detected markup) or with word wrap switched on gets drawn wrongly. It comes out as one unwrapped line of raw glyphs, not as a plain QLabel would draw it. Such labels should look exactly like a plain label, since the fast path exists only for speed.

Right now paintEvent lays out the zero-digit shape once and draws a glyph run into it. It falls back to QLabel::paintEvent only when the layout is not usable or when indent() is positive. Nothing checks textFormat() or wordWrap(). A label holding markup therefore has its tags shaped and drawn as literal characters, and a wrapping label is drawn on a single clipped line. LayOut assumes plain text on one line. Rather than teach it rich text or line breaking, I'll leave those cases to QLabel.

I'll add a private const helper, IsPlainLine. It treats the text as rich when the format is RichText or MarkdownText, or when it is AutoText and Qt::mightBeRichText(text()) says so. It returns false for rich text or when wordWrap() is set, and paintEvent falls back whenever it is false. This needs QTextDocument included for mightBeRichText. The class comment should also list rich text and wrapped lines as cases painted the plain way. Tests should check that a label with HTML, with Markdown, with AutoText that looks like markup, or with word wrap on paints the same pixels as a QLabel. They should also check that explicit PlainText containing angle brackets still takes the fast path.